When the screen capture picks up an English text that starts with a phrase from the phrase store, it looks up that phrase even when no dictionary in the capture groups explains it. The reader then gets nothing useful for the word under the pointer. The capture should fall back to the leading word in that case. When a lookup yields no hits at all, the result page should show the word followed by "<未识别>", just as the capture's popup does, rather than a blank page.

Right now OnCaptureDone calls SplitCapturedText. If that finds a stored phrase, the phrase becomes the text to look up, and only when no phrase is found does it fall back to LeadingEnglishWord. Being in the phrase store doesn't mean any dictionary in m_captureGroups has an entry for the phrase, so a text like "Looking forward to it" can end up looking up a phrase that has no explanation. I'll put the choice inside the manager as CapturedEnglishWord. It accepts the phrase only when ExplainsPhrase succeeds, which is a plain LookUpWordEx with base forms off, and otherwise returns the leading word and sets display to that word. Keeping this logic in the manager means the dialog code shrinks to one call, and the rule can be tested without the UI.

BuildLocalResult builds its rows from the hits and currently produces nothing when there are none. When result.hits is empty I'll add one row containing the trimmed word, escaped, followed by "<未识别>" converted with Cp936Text. For this I need the WebText and Utf8Text includes. The test should cover three cases: an explained phrase keeps the display as it appeared in the captured text, a stored phrase with no explanation falls back to the first word, and a single word or a word followed by a comma returns just that word.